Cover and detail image stages in the works sync wait for every download in a group of four to finish completely before starting the next group's requests. This makes the sync slow. A group should count as done once its bodies have arrived, and the remaining finishing work should overlap with the next group. A stage must still end its log line, failure file and next payload only after its last file has really ended.

Today coverStage builds QCoro::Task<QString> lambdas around downLoadImage2 and hands them to runBatchedDownloads. That function awaits each whole group before it launches the next one. Any slow tail at the end of a download, such as writing the file or renaming it, holds up the following requests. I want an overload that takes tasks producing a DownloadTrail::Started. Each one pairs the download task with a completer that fires once the body is in. The group moves on at that signal, and the unfinished downloads are parked on a per-stage DownloadTrail. startImage feeds this by passing a bodyIn completer into downloadTo. A destructor guard completes that completer with false on every exit path, so a failed or aborted download can't leave the batch hanging.

Each stage owns its trail and has to drain it before endFollowUp, on both the normal path and the exception path. Errors from the drain get logged under the same failure line the stage already uses. detailOtherOfWork runs per work inside the detail-other stage, so it needs the stage's trail passed in by reference instead of making its own. The header signature changes for that reason. Tests should check that the next group starts before the previous group's downloads have ended, and that the stage's end still comes after the last download ends.